Every text passed to the SDK is currently copied into a fresh heap allocation, even though most texts are short. Short strings should be copied without any allocation. Long strings must still reach the SDK intact as NUL-terminated modified UTF-8, and a test should check that they do.

Right now TextCopy::fill mallocs length + 1 bytes for every non-null jstring, memcpys the GetStringUTFChars output into it and then writes the NUL. That is one allocation per text per call, and most texts are short. The fix gives TextCopy a fixed inline buffer of kInlineCapacity bytes, counting the NUL, and only goes to the heap when length + 1 exceeds it. get() then returns a text_ pointer into whichever buffer was used. reset() clears text_ along with heap_. If GetStringUTFChars fails after the heap path, heap_ has to be released. Because the object now points into itself, it must not be copied or moved while in use, so its users still need a look.

ConnectHandsTheSdkModifiedUtf8 already covers short and multibyte cases, and all of those fit inline. I'm adding a 300-unit ASCII string. It is well past the inline room, so it forces the heap branch. The test pins down that the SDK receives all 300 bytes followed by a terminating zero.